The serial line can only read a fixed number of bytes or stop at a pause. Adapters that answer in lines of text ending with a prompt character cannot be read cleanly. A read should end at the prompt and hand the prompt back with the reply. Anything sent after the prompt should be left for the next read.

In this interface the base class offers ReadAsync, whose default reads byte by byte through ReadByte until it has the count or a byte times out. There is nothing that stops on a chosen byte. For a text adapter the reply length isn't known, so a fixed count either cuts the reply short or waits out the timeout. I'm adding a virtual ReadUntilAsync with a terminator and a maximum count. Its default mirrors ReadAsync's loop but breaks right after appending the terminator, so that byte is included. It reads no further, which keeps the following bytes for the next read.

The serial backend already has its own async wait. I'll have ReadAsync and the new call share one StartWait, where a terminator of -1 means none. When a terminator is set, reads take one byte at a time so they never pass the prompt. A wait counts as complete once it reaches the count or ends with the terminator. The tapping wrapper needs a matching override that forwards the call and queues it while held. A test should write the reply in pieces with the prompt at the start of a piece. It should then check that the reply ends at the prompt and that a following ReadAsync gets what came after.